The presents test checks a throw's aim against a chimney offset of {1, 12, 2} written into the test itself. If a house's chimney moves or differs between houses, the test drifts from the game. It should check the aim against each house's own chimney.

In ThrowWindowsAndTheHouseAimedAt, each thrown present's horizontal velocity is compared with (top − position) / 5, where top is the house position plus the literal {1, 12, 2}. That constant duplicates the chimney location rather than reading it. ONEHOUSE already carries a chimney field, and the delivery test in another file builds its rooftop point as house.position plus house.chimney. So this test should do the same: take a reference to the house at p.houseIndex and add its chimney. That keeps both tests tied to the same data. A tolerance or a second constant would not do that.

The y check stays the literal 29.0f and the x and z checks keep the 5-second divisor. Only the target point changes. If every chimney is still at {1, 12, 2}, the test passes as before. What it should pin down is that the aim follows the house's own chimney, for both near and far throws.